The JSON run report writes every date as a bare day and month. A period that spans a year end, or a window and day totals from an earlier year, cannot be placed in time. Machine consumers need each date in the JSON to carry its year, in a standard form that sorts and parses unambiguously. This covers the period bounds, the window days and the per-day totals.

The JSON writer formats dates with DayMonthText, in Scope for the period's first and last and the window's day and end_day, and in RunJson for each DayTotals date. Elsewhere the project is moving to full dates. Windows now keep a year and a run day, and expose FirstDate and SecondDate, where the second day rolls into the next year on 1 January. The period likewise exposes FirstDate and LastDate, and DayTotals.date becomes a Date. The JSON keeps reading the raw DayMonth fields, so it drops the year that is now available. I'll switch these calls to IsoDateText with the year-bearing accessors. I'm not using TitleDateText, which leaves out the year when it matches the run day: that suits a human title, but JSON should always be complete and machine-readable.

The key names and the `crosses_midnight` guard on end_day stay as they are, so only the value format changes. That is still a change in output format for any consumer that parses "day.month" values, so that needs checking. A test should confirm that a window from 31 December to 1 January emits 2025-12-31 and 2026-01-01, and that period bounds spanning a year carry their own years.